Every CLI command carries its own copy of the exit codes, the error printer and the console job host. The copies have drifted: they differ in how they flatten line breaks and in whether they echo questions. The "records not marked deleted" condition is also typed out by hand in the CLI commands and in GUI code. Each should be defined once, so that all commands report, answer and select records the same way.

The envelope command defines its own kExitError and kExitUsage, and a Fail that prints "quorvane-cli: " plus the message and returns 1. Its CliHost turns CRLF into LF in notices and answers every question No without printing it. The reports host also folds a lone CR and echoes each question with "-> No". The labels host honours --yes. The letters host folds breaks into spaces instead. The query literal UPPER(PREFIX)<>"DELETED" is repeated in the reports, labels, letters and envelope commands, in the convert-to-upper dialog and in the envelope run. I want one common CLI header for the exit codes, Fail and a configurable host, and one store-level constant for the condition, so a later change to either lands everywhere at once.

For this command I drop the local block and include the shared header and the filter-text header. The --filter wrapping stays as it is: "(" + filter + ") .and. " + condition. I still need to check how the host is built here. The shared host should answer No without --yes, but it will probably print questions where the old envelope host stayed silent, and it may now fold a lone CR. Both are small visible changes on stderr. The cleanup command overloads Fail for xb::Status, so it needs a using-declaration to keep the shared Fail visible. Tests should pin the exit code 1 and prefix from Fail, and the exact composed query with and without --filter.